The chunked body decoder starts from the first byte of the body every time more of it arrives, so a body that trickles in costs time that grows with the square of its length. It should keep its place between arrivals and touch each byte about once, giving exactly the same answer however the bytes are split. A client that closes the connection right after the last chunk, or after a whole trailer line, should still be treated as having finished. Trailers should be checked like header lines and have a bound on their total size.

Today decodeChunked takes everything buffered so far, a limit and the output body, and returns Complete, Incomplete, TooLarge or Error. It reports how many bytes it consumed only when the body is complete. On Incomplete the caller can only call it again later with a longer buffer, so every size line and every chunk's data are parsed and copied again on each arrival. A body that comes in many small pieces therefore costs time proportional to the square of its length. Fixing this means decoding has to keep its place between calls.

I want to replace the free function with a ChunkedDecoder object. It is constructed with the limit, and each decode call receives only the bytes not yet consumed. It appends chunk data to the body as they come and reports in consumed what it is done with, even when the answer is kIncomplete. State then lives in a small machine: kSize, kSizeBlanks, kSizeLineFeed, kData, kDataEnd, kTrailer and kDone, plus counters for the size line and the chunk data still to come. I considered letting the decoder buffer partial lines itself, but then bytes would live in two places. Keeping it free of stored bytes is cleaner: an unfinished trailer line simply stays unconsumed, and lineScanned_ records how far it has already been searched, so a long line is not rescanned on every arrival. Once the decoder has returned anything other than kIncomplete, it is finished.

Several edge cases have to give the same answer for whole input and for any split. The two bytes after a chunk's data must not produce a verdict until both are there. "5\r\nhelloX" has to stay incomplete rather than fail early, so I remember the first byte in sawDataEnd_ and dataEnd_. Size lines keep their rules: 1 to 15 hex digits, optional blanks, then CR LF, and at most kMaxSizeLine bytes before the CR, counted across calls. Any size that would push the total past the limit is refused before its data are needed. Trailer lines are now checked like header lines. They are bounded by kMaxTrailerBytes overall, and running over that bound gets its own kTrailerTooLarge status instead of a generic error. mayEndAt says a close is acceptable only in kTrailer with nothing unconsumed, which covers right after "0\r\n" and right after a whole trailer line.

Callers have to change with this. The request reader now keeps a decoder per request and rebuilds it with kMaxBodyBytes in reset. That constant leaves this header, so it probably now lives with the reader, and the includes need checking. The status names move to an enum class.

Tests should decode every row of the table three ways: whole, one byte at a time, and in random arrivals, and require the same status, consumed count, body and reason each time. The table needs rows for the deferred end-of-chunk verdict, "\r\r" after data, the bare "0\r\n\n" ending, and mayEnd flags on the incomplete rows. The fuzzer should check the same equivalence across arrivals, and that a smaller limit turns exactly the larger bodies into kTooLarge.